On a first launch with an empty store, the welcome sample is put into the calculator even when the calculator already holds text, so that text is overwritten. The sample should appear only when the calculator is empty, so content a user or another path has already placed there is kept.

The documented contract of handleFirstLaunch has one condition: the store holds no entries on a first launch. When that holds, the calculator shows the welcome sample from its title, the caret sits on its first empty line, the result is calculated, and the first autosave stores it. Nothing in that contract looks at what the calculator already contains. If something fills the calculator before this hook runs, the sample replaces that text. I add a second condition, that the calculator is empty. The alternative is to leave the calculator's text alone only when it matches stored text, the way the neighbouring load-current-entry hook does. That fits poorly here, because with no entries there is no stored text to compare against. Emptiness is the plain and cheap check.

Marking the launch as not first still happens as before. I need to look at whether that marking should still run when the sample is skipped. The header comment only documents the behaviour. The actual check goes in the implementation, and probably in any overrides. Tests should pin three cases. First launch with an empty store and an empty calculator shows the sample, with the caret on its first empty line. First launch with an empty store but text already in the calculator leaves that text untouched. A non-first launch does nothing.